When the onboarding account card is taller or wider than the space its parents show, the tilt effect shrinks it to fit. This happens with the long "Create Account" form on the guide's last page, at the window's first size. The shrunk card has blurry text, and clicks land on the wrong field because the drawn fields no longer sit under the real ones. The card should always be drawn at least at its own size, and the page should scroll instead.

The tilt effect computes a lean transform from the angles and a grow scale. It then passes that transform through OnboardingTiltEffect::fitted together with the card size and the visible room. From the problem, fitted appears to scale the leaned card down whenever the room is smaller than the card, which is what happens inside a scrolled page. The result is a card smaller than its widget geometry. Painted text is resampled, and a field's drawn position no longer matches where the widget actually receives input. The fix I want is for fitting to only ever translate or clamp the card, never scale it below its real size. In the plain at-rest case, with no angles and a scale of 1.0, fitted should return the identity, so nothing is resampled at all.

I'll pin this down in a unit test with a 400×620 card. The cases are: rooms shorter than the card at rest, a room scrolled to its end, and grown cards at scale 1.012 in rooms that are narrower-and-shorter or wider-but-shorter. In every case the mapped card must be at least its own width and height, and the at-rest cases must give the identity transform. A companion widget test on the guide's last page probably belongs alongside it. That test would scroll each field into view, click where the effect draws it, type, and check that the text reached the right field. This only needs a look at how the scroll area is exposed for the test to reach it.